Some programs store a WAV file's ID3v2 tag in a chunk whose ID is "ID3 " (uppercase), not the usual "id3 ". Today we skip such a chunk when reading, so its title, artist, pictures and other frames never show up. On a write, the old chunk stays in the file beside the new "id3 " chunk we add, which leaves two tags that disagree. Reading should treat an "ID3 " chunk as the file's ID3v2 tag. Writing should leave exactly one tag, in an "id3 " chunk, that carries the frames the old chunk held.

Both the reader and the writer match the ID3 chunk only by the exact ID "id3 ". kReaderIds lists the chunks LRiffReader hands to ReadWantedChunk, and "ID3 " is not among them, so the reader never sees that chunk. In the writer, ReplacesChunk takes over "cart", "bext" and "id3 ", and kWriterIds gives the order in which chunks are tried in junk space. An uppercase chunk is neither replaced nor dropped, so it survives the rewrite.

I will add a small helper, IsId3Chunk, in the anonymous namespace that accepts either spelling. I use it in ReadWantedChunk so both spellings go to HandleId3Chunk, and in ReplacesChunk so the writer takes over both. I also add "ID3 " to kReaderIds. The reader constructor currently passes a literal count of 6, which would silently leave the new ID out. I will pass the size computed from the array, so the count follows the table. The "id3 " chunk we write keeps the lowercase spelling, because that is what most tools read. The old uppercase chunk is then replaced by it rather than rewritten under its own name, and I put "ID3 " last in kWriterIds. I still need to check how OwnChunkSize handles an "ID3 " ID, because that chunk should produce no output of its own.

One edge case is a file that holds both chunks. Reading will feed both into HandleId3Chunk, probably in file order, so I need to check what it does with a second tag. On write, both chunks are replaced and only one "id3 " chunk should come out.

The tests should cover a WAV with only an "ID3 " chunk, read back with its frames. After a write that file should contain a single "id3 " chunk, no "ID3 " chunk, and the edited value plus the frames it had before. They should also check that a file that already uses "id3 " behaves exactly as it does now.